Opening or refreshing a data set with many rows makes one heap allocation per row, and every row pays for fixed 8-byte slots per column. Large fetches are slow and use a lot of memory. Rows should be stored more compactly and allocated in bulk, with no change in the values they read back.

Today fetchAll packs each row with PackedRow's own heap block, and when calculated fields run it builds a second block through PackedRow::fromValues. A large fetch therefore means as many small allocations as there are rows. I want the fetched rows to live in an arena that the data set owns. PackedRow gains a flag saying its block belongs to an arena, so its destructor skips delete[]. The data set keeps the arena in a new arena_ member. It must outlive all_, and members are destroyed in reverse order, so arena_ has to be declared before all_.

fetchAll takes the arena as a parameter and does not use the member directly. open and refresh fetch into a local arena and move it into arena_ only after all_ has been replaced. That way the old arena is still alive while the old rows are destroyed. close and the failure path in open reset arena_.

When calc fields exist, the first pack goes to the heap and the repacked row goes to the arena, so no arena space is wasted on a block that gets thrown away. Rows posted later still use the plain heap.

Tests should check that values read back the same after open, refresh and close, with and without calc fields.